When a program is ended at the end of a session, the watch on it relies on a kernel feature that older kernels and some containers refuse. When that happens, the program is treated as if it had already ended. The session then goes on while the program is still running, and it may never be killed. The end should work the same with or without that feature, and its wait should sleep instead of using the processor. A program that reports it is still working should also be given the time it needs beyond the limit. A silent program beside it should still be killed at its own limit.

Today `TProcessEnd` opens a pidfd through `SYS_pidfd_open` and watches it with a `QSocketNotifier`. If the call fails for any reason, the code assumes the process is "gone already" and emits `ended` from the event loop. On a kernel without the call, or in a container that refuses it, no error is told apart from ESRCH. Every watched process is therefore reported as ended at once. `TProgramsEnd` and `TCloseRequests` then go on as if nothing were left running, so a program that ignores SIGTERM can outlive the session.

The fix is to capture errno right after the syscall and treat only ESRCH as "already gone". Any other failure falls back to looking at the process on a timer at `LookInterval`. It records the process's start time first, so a new process that takes the same number later is not taken for the old one. I reject `waitpid`, because these processes are probably not our children. I also reject a tight loop, because it would burn the processor through the whole limit. I pass a boolean into the constructor so `TCloseRequests` and the other users can take it from `m_limits.pidfds`. This lets a test force the fallback on a machine that does have pidfds. The errno check only means anything when the pidfd path was tried, and the condition keeps it that way.

The existing test of three marked programs becomes a loop over pidfds on and off, with a `SCOPED_TRACE` so a failure names its mode. In both modes it keeps the same checks:
- every log shows TERM;
- the two that ignore it end by crash and the third ends normally;
- three signal times are recorded;
- the end takes at least 1400 ms and less than twice the 1500 ms limit.

I add a processor-time measure from `getrusage`, summing user and system time in milliseconds, taken around `Start()` and the wait. It must stay under a quarter of the elapsed time. A timer-based look passes that easily, and a spinning wait fails it.

The second need is a program that tells the session it is still at work. The new test runs a `session-end-worker` helper under the same mark, with `QOR_FAST_CLOCK` at 10 and an argument of 40. Per the comment, that means forty seconds of the platform's clock running ten times faster. `QOR_SYSTEM_ACTIONS` is set to `record`, probably so nothing real happens. Beside it sits a silent marked program that ignores SIGTERM. The limits are 1500 ms for the end and 2000 ms of silence. The worker must end normally with code 0. The silent one must crash, and it must finish first, which shows it was killed at its own limit and not held back by the worker. How the worker's reports reach `TProgramsEnd` and extend its limit still needs a look on that side.

The test has some timing traps. Before starting the end, it waits until the silent program has logged "up". It also waits until `CatchesSignal` shows the worker has installed its SIGTERM handler. Otherwise an early signal would kill the worker by default and look like a failure of the end. The order of ends is taken from the `QProcess::finished` connections, and the test waits until both have arrived before comparing. It also gives its own mark, `test-work-` plus the pid, so it cannot find the first test's programs.

Beyond this test file, the `TProcessEnd` constructor and every caller change, and the limits type gains the switch. The close-requests side also moves to per-program liveness pinged from `Start()`, so two stopped programs end after one silence, which the session test covers. The header comment of this file should name the pidfd and no-pidfd ends and the time given to a working program. It also needs `<csignal>` for SIGTERM and `<sys/resource.h>` for `getrusage`.